The crash-reporting tests are unreliable in two ways. First, when a test starts the lobby a second time and then fails or aborts before closing it, that lobby process keeps running after the test ends. It can hold the lobby window title and files that later tests depend on. Second, the test for a refused report does not press the reporter dialog's real "取消(&C)" button, so it does not exercise the refusal a user actually makes. Every lobby a test starts should be ended by teardown, and the refusal test should click the dialog's actual cancel button.

TearDown walks over m_lobby and m_reporter. For each non-null handle it terminates the process if it is still running, then waits up to 5000 ms. The helper that starts a later lobby calls CreateProcess, closes the thread handle, and then polls up to 20000 ms for a window with kLobbyTitle owned by the new process. The process handle it gets back is stored in no member. If an assertion fails between starting that lobby and the close helper, nobody ever terminates it. The stray lobby can then answer the next test's FindWindowA lookup or keep files under m_folder busy. That is a cross-test leak.

I want to record the handle in a new member the moment CreateProcess succeeds, before the window polling, so even a timeout in that loop is covered. TearDown then adds it to the list it already handles. The close helper posts WM_CLOSE, waits, and closes the handle. It must also clear the member when the handle it was given is that one. Otherwise TearDown would wait on, and possibly terminate, a handle that is already closed. I compare handles rather than always nulling the member, because the same close helper probably also closes other lobby handles, and those must not reset the later one. I considered having the start helper return an owning wrapper instead. A plain member matches how m_lobby and m_reporter are handled, though, and keeps TearDown uniform. The member also needs a nullptr initializer next to the others.

For RefusedReportIsDeliveredOnceByTheNextStart, the test posts WM_COMMAND with IDCANCEL and the handle of the IDCANCEL control. In the reporter dialog, though, the button labelled "取消(&C)" has control ID 1. Posting IDCANCEL probably goes down the dialog's generic dismiss path, not the button's handler. The GetDlgItem lookup for that ID probably returns null as well. So the test should post ID 1 with that control's handle, and a short comment should say which button it is, since 1 alone reads like IDOK.

The test should still pin down the same outcomes. The reporter exits with code 0 within 20000 ms, HighestBug stays equal to m_lastBug, and exactly one .report file is kept. The test should also leave no lobby running if it fails partway.